The map's delete, adjust, alter, update and alterF operations can fail to compile, or can quietly call the wrong function, when the key or value type lives in a namespace that declares functions sharing names with the library's internal helpers. Examples are a user namespace with its own generic `update`, `erase`, `kindOf` or `childrenOf`. Users should be able to use any key and value types without these private helper names colliding with their own code. The fix has to cover every code path, including hash collisions and deep tries, and must not change the maps the operations produce.

Inside `vantrel::internal`, the deletion, adjustment and alteration templates call their helpers unqualified. Examples are `kindOf(t)`, `childrenOf(t)`, `wordOf(t)`, `leafOf(t)`, `entriesOf(t)`, `ptrEq(c2, c)`, `copyErase`, `bitmapIndexed<K, V>(...)`, `rebuildFull`, `collisionWithout`, `lookupRecordCollisionU`, `alterDecide`, `insertNewKey` and `lookupCell`. Recursive calls such as `deleteWalk(h, k, nextShift(s), c)` and `adjustWalk<K, V>(...)` are unqualified too. Almost all of these take a `HashMap<K, V>`, a `Found<K, V>` or a `K` as an argument. That means argument-dependent lookup also searches the namespaces associated with the user's K and V types.

That is where the trouble comes from. Suppose a user type's namespace has a function template such as `template <class T> auto update(const T&)`, or an unconstrained `kindOf(const T&)`. Overload resolution then sees both candidates. The user's template can be an equal or better match, which makes the call ambiguous, or it can simply win and run user code inside the trie walk. Calls that give explicit template arguments, like `deleteWalk<K, V>(h, k, 0, m)`, also go through ADL, so the explicit arguments do not protect those calls. The hidden helper names are an implementation detail and should never take part in a user's overload set.

I am going to qualify every such call with `internal::`. I considered two alternatives. Wrapping the names in parentheses would also suppress ADL, but it reads badly. Turning the helpers into function objects would block ADL too, but that is a much larger restructuring. Qualification is mechanical, and it matches the existing `internal::hash(k)` and `hs::ptrEq` calls in these functions. The same pattern already appears as `detail::mapWalk` in the map-walking code.

Calls whose arguments are all plain integers, namely `mask(h, s)`, `sparseIndex(b, bit)`, `index(h, s)` and `nextShift(s)`, have no associated namespaces. I can leave those as they are. The `Kind::` enumerators and constants like `fullBitmap`, `subkeyMask` and `bitsPerSubkey` are names, not calls, so they are also unaffected. The lambdas inside `alterFWith` and `alterFEagerWith` call `lookupCell`, `insert_`, `delete_` and `alterDecide`. They need the same treatment, because they are instantiated with the user's types just like the outer functions. Nothing changes in behaviour: each qualified name resolves to the same function that ordinary lookup already found whenever there was no conflicting candidate.

This file is not the only place with the problem. The insert walk, the node constructors (`leafNode`, `oneChild`, `joinDifferentHashes`, `two`, `collision`, `singleton`, `isLeafOrCollision`) and the map walk all make the same kind of unqualified calls. They need the same qualification, or the ADL problem only moves elsewhere. I should also search the rest of the headers, such as lookup, folds, unions and traversal, for any remaining unqualified internal calls that take a map or a key.

A test should put a key type and a value type in a namespace that declares greedy unconstrained templates. Those templates should use the helper names involved: `kindOf`, `childrenOf`, `wordOf`, `ptrEq`, `deleteWalk`, `adjustWalk`, `alterDecide`, `lookupCell`, `insert_`, `delete_`, `update`, `erase`, `alter`. Ideally their bodies fail to compile or assert when instantiated, so a wrong choice is obvious. The test should call erase, adjust, adjustU, alter, update, alterF and alterFEager. It should use keys that force `Collision` nodes through a colliding hash, deep `BitmapIndexed` chains and a `Full` node, and cover both deleting a present key and an absent one. It should check that the code compiles and that the resulting contents match a map built with ordinary key types.